The network editor code tests object kinds and internal modes against bare numbers. It checks the selected class ID against 1, 3, 4 and 9 and sets the object-found mode to 0, 1 or 6. A reader has to know by heart that 4 means a distribution node (Verteilung) and 9 means a branch (Zweig). A wrong digit is easy to type and hard to spot. The wanted outcome is that every such test and assignment in the editor states its meaning by name, with behaviour exactly as today, and the same names are used everywhere.

Right now the subtree functions decide everything by literal integers. MarkierungZeigen and TeilnetzLoeschen set lngObjectFoundModus to 1 before CollectSubtree and back to 0 afterwards. TeilnetzKopieren uses 6 to gather objects into aoSammlung. On the class side, lngSelectClassID and q->ClassID() are compared with 1 for the feed-in (Netzeinspeisung), 3 for a consumer (Verbraucher), 4 for a distribution node (Verteilung) and 9 for a branch (Zweig). TeilnetzMarkieren switches on them to pick the subtree root. TeilnetzKopieren filters which objects it copies and which outlets it checks, and ZweigLoeschen only splices when both ends are of class 4. Nothing is broken, but the meaning sits only in the reader's memory. The same numbers are repeated in the context menu, the double-click handler, the status display and the plan snapshot code, so this file should not be cleaned up alone.

The class IDs belong to the element model, not to the editor. PlanAbbild needs them too. So I want them in one small header under the elemente folder, KlassenIds.h, inside a klasse namespace: Netzeinspeisung, Verbraucher, Verteilung, Zweig. Every file that compares class IDs includes it. The found-mode values only mean something inside ctlNetz, so FundNichts, FundMarkieren and FundSammeln probably belong with the control's own members and are used unqualified. The same goes for the editor modes ModusBearbeiten and ModusLaden. The result states go into an ergebnis namespace (Keine, Berechnet, Geprueft).

I could instead turn these into a strongly typed enum class. But ClassID() returns int16_t, and AddObject takes the class ID as a number. An enum class would force casts at every comparison and at the switch labels, and the switches over lngSelectClassID would need conversions too. Plain named integer constants keep every comparison and case label valid as it is. That is all this task asks for: the meaning becomes visible, and nothing about types or storage changes.

The values must not move. Class IDs are probably persisted with the plan and produced by the net model, so each name must map to exactly the number it replaces: 1, 3, 4, 9. The found modes must stay 0, 1 and 6, because oNetz_ObjectFound switches on the same member. There is one trap: TeilnetzKopieren's ModusZurueck guard still resets the mode with a literal zero in its destructor. That is only correct while FundNichts is 0, so I have to keep that value. The similar guard in setStatusAktuell can use the name directly.

I also have to check what I leave alone. The cell indexes in fpbMenu_Click and fpbZoom_Click (zelle 0, 1, 2) are toolbar positions, not class IDs, and stay numeric. The call setLabeltyp(0) is a different concept as well. Every place that switches on lngSelectClassID has to be replaced together. Otherwise a half-converted switch mixes names and digits, which is worse than before. Any remaining literal comparison against ClassID() elsewhere in the project still needs a search.

Since behaviour must not change, the test should pin down the mapping itself: each klasse constant equals the number it replaces, and FundNichts is zero. Beyond that, existing behaviour should hold. Copying a marked subtree onto a free outlet of a Verteilung still duplicates distribution nodes, branches and consumers with their outlets. Deleting a branch still requires both ends to be distribution nodes. Marking from a consumer or a branch still uses its own ID as the root. Double-clicking each kind still opens the matching dialog.